The engine has no way to put the map view or its read-out labels on screen through the user-interface abstraction. Faces without a map view, such as the batch face, must be able to say so. The display should then paint only when exporting. Tests should also be able to watch what is shown.

Today the Ui interface covers status lines, message boxes, summaries, the panel and file dialogs, but nothing for the map view. So the engine cannot hand a rendered picture or its labels to whatever face is running. I'm adding three pure virtuals next to ReportSummary. ShowsView says whether the face has a view at all, so the display code can skip painting when there is no view and only render for an export. ShowView takes a ViewPicture and ShowReadout takes the ReadoutLabels. That means including the view_picture and readout_labels headers here.

I keep them pure rather than giving them no-op defaults, so every face has to decide explicitly. The batch face answers false and ignores both calls. The test Ui keeps HasView off by default, counts Views and Readouts, and keeps the last of each. Tests should check that nothing is shown when HasView is false and that an export still paints. With the view on, they should check that the counts rise and the last picture and labels match. The desktop face probably needs its own implementation, which I still have to look at.